The error and warning logging code reaches up into the setup, clock and low-level file modules to get the program's name, the working directory and the local time zone, and those modules in turn report errors through it. The resulting dependency knot means the logger cannot be built, linked or tested on its own. It also leans on other modules' state being ready whenever a line is written. The logger should stand alone, depending only on the C library. It should still head each line with the right program name, reset the time zone when needed, and write to the working directory's log files.

Right now `OpenLog` fills in a log's path on first use by calling `Setup::WorkingDirectory()` and joining it with `Files_Extend`. It opens the file through `Files_Open` and closes through `Files_Close`. `WriteLine` calls `Alarm::RestoreLocalTimeZone()` before reading the clock and heads every line with `Setup::ProgramName()`. So this file needs persist/lowfile, util/alarm and util/setup, while setup and the fast memory code include the error header themselves. That is the cycle I want to break, together with setup's own pulls on run and store that other parts of this work deal with.

The direction I'm taking is to invert the dependencies rather than move code around. The logger keeps plain state of its own, and the higher modules push values into it. The program name lives in a fixed `char programname[PATH_MAX]` buffer, which starts as "Tenvale" and is written by a new `Errors_SetProgramName` through `snprintf`, so an overlong name is truncated rather than overflowing. As with the path buffer, a plain array survives the statics' destructors, which matters for reports made while the process exits. `Setup::Initialize` will call the setter twice: once with `TITLE` at the start, and again once the full name with its edition is built. The time zone becomes a function pointer that stays null until `Alarm_InitializeZones` installs `Alarm::RestoreLocalTimeZone` through `Errors_SetLocalZone`. Before zones can switch, there is nothing to restore, so skipping the call while it is null loses nothing. I could have had the logger call through a registered setup object, but two tiny hooks are all it needs, and they keep the header free of any other module's types.

For the directory, I stop asking setup at all. If a log's path isn't known yet, `SetPath` gets an empty directory, which leaves the bare name in the current directory. `Errors_SetDirectory` already exists to set the real path. I still need to check that it is called wherever the working directory is decided, probably from `Setup::SetWorkingDirectory`. Otherwise lines written after setup but before that call would land in the current directory instead of the working one, which is a real behaviour difference from the lazy lookup. The join itself becomes local: directory, then a slash unless it already ends in one, then the name. I should compare this against what `Files_Extend` does for odd inputs, though for the names used here it is probably the same.

Opening moves into a small `Append` helper. It calls `open` with append, create and `LOG_MODE`, retries while `errno` is `EINTR` or `EAGAIN`, and wraps the descriptor with `fdopen`, closing it if that fails. This needs `<cerrno>`. I am assuming `Files_Open` retried in a similar way, but that deserves a glance. `OpenLog` keeps its order: the full path when the buffer holds one, else the bare name, else null, and `WriteLine` then falls back to stderr. When a path is too long for the buffer, `path[0]` is zero, so the first attempt is skipped.

Elsewhere, only the two new declarations go into the error header, next to `Errors_SetDirectory`. The setup and alarm call sites come with them. I should also make sure nothing else in this file still uses the three removed includes.

A test should pin down several things. Lines carry "Tenvale" before any name is set and the given name afterward, and a name of `PATH_MAX` or more characters comes out truncated. With no zone hook, writing still works. With a hook installed, it runs once per line before the timestamp. A directory with and without a trailing slash yields the same file. A directory too long for the buffer falls back to the bare name in the current directory.